The C++ extension modules each carry their own copies of the same boilerplate: wrapping a new reference from a raw CPython call and throwing on null, and a locally cached numpy handle. This is repeated and easy to get subtly wrong, for example when decrementing references by hand. The modules should share one helper for these patterns, with the same behaviour and less duplication.

Here, get_h5_file_path builds each candidate name with PyNumber_Add, wraps the result in reinterpret_steal and checks for null by hand before throwing error_already_set. The same check appears in another file's as_integer, which decrefs manually, and in raise_in_use. The file also defines its own Numpy struct with a leaked static that caches zeros, divide and float64. That cache is almost certainly duplicated elsewhere, so I want to move it into a shared header and include it here. I also want to include a capi header that provides a steal helper, which throws when given null and otherwise takes ownership.

I'm putting the null check inside orbisto::steal rather than keeping call-site checks, because forgetting the check is the real risk. The manual Py_DECREF in as_integer also goes away, since the owning object now cleans up if PyLong_AsLongLong fails. The numpy_names header has to keep the never-destroyed behaviour so nothing runs after the interpreter is gone, and the remaining uses of numpy() in this file need a look to confirm they still resolve. For tests, a non-string order_book_id should still raise the TypeError coming from PyNumber_Add, and the existing .h5 and -sample.h5 lookups should behave as before.